When supervisord is asked to start, stop or kill a program, the manager treats any non-fault reply as success. A reply that is not a plain true, such as an array returned for a group name or some other value from a peer that is not supervisord, is counted as an accepted request and noted as a pending start or stop. Only a true reply, or one of the faults already tolerated, should count as success.

Today RequestStart, RequestStop and Kill decide acceptance with r.IsValue() together with a few tolerated faults. For RequestStart these are kFaultAlreadyStarted and kFaultSpawnError. For RequestStop and Kill it is kFaultNotRunning. IsValue only says that the call did not fault, so anything that parses as a value counts as success. If the name resolves to a group, or the endpoint is not really supervisord, the reply can be an array or some other value. RequestStart and RequestStop then call Note with Start or Stop, and the follow-up logic waits for a transition that was never requested. supervisord answers a completed startProcess, stopProcess or signalProcess with a boolean true, and that is the only thing that should count.

I'll add a small helper, IsTrue, next to IsSafeName. It requires IsValue, a Boolean value and a nonzero Int, and it replaces IsValue in all three places. The fault exceptions stay exactly as they are. Comparing against a specific true value is tighter than just excluding arrays: a boolean false, an integer or a string would all be wrong too. I'm assuming the boolean's payload lives in Value.Int, which is probably how TXmlRpcValue stores it, so that needs a quick check. Tests should cover these cases: true is accepted and noted, false is rejected, an array reply is rejected and records TRequest::None, an integer 1 is rejected, and the tolerated faults are still accepted. Kill follows the same rules.